Importing a CSV channel list that was made for another radio does not work well today. Such lists often number their locations from 0, or use locations past the last channel this radio has, so their rows do not land where the user expects. The import dialog should let the user ask for the rows to be placed one after another, starting from the first channel of the chosen group or groups. Separately, the import report and the "cannot read" message should refer to the file by its name with each line number, not by a bare "Line N" or the full path.

Right now `AskScope` returns a plain int: the current group, `kAllGroups`, or `kNoScope` on cancel. `Import` passes that int straight to `ImportChannelsCsv`, so every row goes to the location its Location column names. A list from another radio that starts at 0 or runs to 300 then misses this radio's channel range entirely or partly. Before the CSV layer can be asked to renumber, the user needs a way to ask for it, and the answer has to reach the command.

The obvious route is to keep the scope question and put a checkbox on the same message box, only when the dialog is for an import. `QMessageBox::setCheckBox` fits without any new dialog, and a second prompt would be one more step to cancel out of. The checkbox gets the object name "renumber" so a test can find it. Because `chooseScope` is the hook tests replace, its return type has to carry both answers. I'm using a small `Scope` struct with `group` and `renumber`. Its constructor is implicit and `renumber` defaults to false, so `return kNoScope;` and existing test lambdas that return a bare int still compile. `Export` just takes `.group`. The renumber choice goes into `ImportChannelsCsv` as a new argument, and that function's side still needs to be implemented or checked.

For cancellation, `renumber` stays null in the export case, so I read it only if it exists. The checked state is kept with whichever of the two group buttons was clicked. Cancel still gives `kNoScope`, and the checkbox is ignored then.

On the messages: the report's `Text` now takes a file name, and the tests expect lines like "list.csv:2: ...". So I pass `QFileInfo(path).fileName()` instead of the full path. For an unreadable file I reuse `report.Text(name)` for the stop prompt rather than building "path: error" myself. `Text` ends in a line break, so I drop that last character before showing it in a message box. That assumes `Text` always ends with a newline when `readable` is false, which I should confirm in the CSV code.

Tests need to pin down three things. The checkbox is present on the import dialog. Ticking it and choosing Current Group places a list with locations 0 and 300 into the first two rows, with both rows programmed and none skipped. The existing import test's report lines now carry the file-name prefix. A screenshot of the dialog can be saved optionally when an environment directory is set.